On the document window's General page, a keyboard user has no way to scroll the page. When the window is too short and the page scrolls, Tab from CO2 Amount should land on the page's scroll bar. There the arrow keys should scroll the page, and the bar should visibly show that it has the focus. When the page fits and the bar is hidden, Tab from CO2 Amount should go on to Name as it does now. The scrolling area itself should never be a Tab stop.

Right now the General page sits in a scroll area whose vertical bar, VScroll1, is a plain vertical QScrollBar. A plain scroll bar is not reached by Tab, so the page can only be scrolled with the mouse. The scroll area itself may take focus, and that would be a pointless extra stop. The general aim is that everything reachable by mouse is also reachable by keys, so the bar needs to be a Tab stop. That matters most when the window is short and the lower fields are out of view.

My plan is to give the bar Qt::TabFocus and set the scroller to Qt::NoFocus. Because Qt skips hidden widgets in the focus chain, the bar is a stop only while it shows, which is exactly while the page scrolls. I don't need to add or remove the bar from the chain on every resize. The bar has to sit in the chain after txtCO2 and before txtName. I still need to check where its tab order actually falls, and whether an explicit setTabOrder is needed. The style does not draw a focus frame on a scroll bar, so a focused bar would look the same as an unfocused one. I'll subclass QScrollBar and, when it has focus, paint PE_FrameFocusRect inset by one pixel after the normal paint. I'll also update the file's header comment to describe the bar as a Tab stop.

The test covers both sizes. At a tall size, the bar's maximum is 0 and Tab from CO2 goes to txtName. At a short size, the bar's maximum is above 0 and Tab from CO2 goes to VScroll1. With the value held fixed, the grabbed image should differ from the unfocused grab, Down should raise the value, Tab should move on to txtName, and Backtab from txtName should come back to the bar.